Purging a large batch of deleted records, for example fifty thousand, holds the lock for minutes. For every key, the store file and the lists are scanned again from the start. Relisting many orphans has the same problem. The purge should read each file once and erase all the chosen sections of the record store in a single pass. The result must be byte for byte the same as erasing the sections one at a time. That includes every copy of a name, case-insensitive name matching, surrounding blanks, the header, and UTF-8 files.

Today PurgeRecords loops over the keys. For each one it calls secure.RemoveAll(key), then names.IndexOfSameSection(key), then store.EraseEverySection(key). Each of these walks a whole file, so a purge costs the number of keys times the file size. I want to read the lists into sets once (the deleted keys and the live section names), collect the keys to erase, and make one call on the store. That call is a new ProfileText method taking a list of names. It encodes each name with EncodeName, folds it with FoldCase, and walks the headers once with ForEachHeader. It copies everything except the sections whose folded name is in the set. Building a fresh buffer this way avoids repeated mid-buffer removals.

The details must match the single-name path exactly. Names compare the way FindSection compares them: case ignored, blanks at the ends dropped. A section runs until the next header. A matching final section leaves nothing after it. The bytes before the text offset (the UTF-8 BOM) are kept. When nothing matches, bytes_ stays untouched, and an empty list returns early. A name given twice, or a name that is not in the file, must do nothing extra. In PurgeRecords a key given twice must be skipped, which the single RemoveAll did before.

The test compares the batch call with EraseEverySection applied name by name. It uses a cp1252 file with a comment header, a duplicate name in different case, a blank-padded umlaut name, a name containing brackets, a blank line, and a last section with no trailing newline. It also uses a UTF-8 file with a BOM. Erasing every section must leave only the header comment.